The consolidated user duties report writes its grid of users against journals in two passes. Every cell first gets a dot, and then each duty overwrites its cell with an X. So every marked cell is written twice. The grid should be written so that each cell is written exactly once, either a mark or a dot. The visible result must stay as it is today: a user id that appears twice carries its marks on its last row, duties for unknown users or journals are dropped, and empty journal entries are skipped. Large reports should not pay for rewriting cells.

Right now `UserDuty::writeResult` loops over the users from row 21 on. It writes the sign, reserve amount and reserve hours, then puts "." in every column from 4 to `lastColumn`. While doing this it records each `rst_id_owner` in `userRows` with its sheet row. A second loop walks `values`, looks up the row and the journal column, and writes "X" into cells that already hold a dot. Duplicate ids overwrite earlier entries in the hash, so the last row wins. An unknown user or journal yields 0 from `value()` and fails the `> 0` checks.

Writing a cell twice is wasteful for the workbook writer. It also means the writer has to cope with cells arriving out of order and replacing earlier ones. I want the writer to see each cell once, in row order. So I will work out the marks before writing anything. `userRows` will map each id to its index in the users array instead of a sheet row. The default for a missing id becomes -1, because 0 is now a valid index. Then I fill a flat `std::vector<bool>` of users × (`lastColumn` + 1) from `values`, and finally write each row in one pass, choosing between a mark and a dot per cell. I considered collecting the duty pairs in a set keyed by user and column. A dense vector is simpler and cheap for this grid, and indexing by column number directly avoids any offset arithmetic. I build the two QVariants for "." and "X" once, outside the loop.

I will also bind the journals, users and values arrays to const locals instead of iterating over the temporaries that `toArray()` returns. I need indexed access to users in two loops anyway, and this probably avoids a detach on a non-const temporary in the range-for. I need `<vector>` included.

Edge cases: a duplicate id still maps to its last index, because `insert` overwrites, so the earlier row shows only dots. Journal entries that are empty objects are skipped as before, so the journal ids around them keep adjacent columns. A duty whose journal is not listed returns column 0 and is ignored. A duty whose user is not listed returns -1 and is ignored. I should check that every column in `journalColumns` is at most `lastColumn`; it probably is, since `lastColumn` is derived from the same journals, but the vector index depends on it.

The test should feed a hand-built answer through report 8: one user listed twice, a second user, an empty journal between two real ones, and duties for an unknown user and an unknown journal. For rows 21 to 23 it should check the sign column, the dots in the columns before the journals, the journal columns (no mark on the first row, a mark on each of the other two), that nothing is written past the last journal column, and that row 24 stays empty.